Every document list form (supplier credit notes, customer credit notes and the rest of the family) builds the same settings by hand: maximized, sortable by clicking a column title, full grid menu, and its own search boxes instead of the family's. Each one also repeats the code for laying a row of text and date search boxes. The copies drift, since some forms name their boxes and others do it differently. Opening a document just stored by "Aggiungi" also needs one shared path, so the editor works on the new document and not on whatever row happened to be current. The search boxes should look and behave exactly as they do now.

Today each list subclass of ListaDocumenti builds its Config in an inline lambda and fills nome, titolo, helpContext, dataset, source, colonne, ricerca, domandaElimina and nomeGriglia. It sets menuGrigliaCompleto, ordinabile and massimizzata to true by hand. After creaGruppoRicerca it keeps a local column counter and a small posa lambda that calls posaCasella on row 0 and, in some forms, sets the object name. Some forms also have a date lambda that limits a MaskedDateEdit to 110 wide. They finish with setColumnStretch on the next column and add GroupBox1 to layoutPrincipale().

I want to lift all of that into the base class. A static configDocumenti will take the parts that vary and fix the three true flags and the empty ricerca. It has to be static because it is called in the constructor's initializer list, before the base exists. On the layout side, the counter moves into the class as m_colonnaRicerca. posaInRiga sets the name and lays the box at the next column, casellaTesto and casellaData create their widgets parented to GroupBox1, and chiudiGruppoRicerca stretches the column after the last box and places the group. Other widgets, such as the combo box, still go through posaInRiga directly. I keep posaCasella for forms that lay boxes on more than one row. The counter only ever serves row 0.

apriNuovo covers the "Aggiungi" flow. It records m_ultimaAggiunta, makes the id current with rendiCorrente (the id is held alone with sqlSolo if the period shown does not contain it), and requeries through btnRequeryClick. Then it runs the caller's editor and gives the period's SQL back with ridaiSql standing on the id. Passing a std::function keeps the editor specifics in each form.

The forms themselves need converting: the supplier and customer credit note grids, and probably the other document lists. I must keep each grid name and column list as is. Some forms did not set object names on every box before, and now all of them get one, which should only help lookups and saved settings. A test should check that the boxes end up in the same order and columns, that the stretch lands after the last box, that the three flags are set, and that a new document ends up current after apriNuovo.